Adding a ticker source today means editing the application shell in several places. It has to be wired into the app delegate's members and constructor, given its own timer in the refresh scheduling, passed into the settings actions, and registered as a URL handler for its ribbex:// callbacks. Football and news are hard-coded everywhere. Every source should instead be handled uniformly, so that adding one does not require touching the shell, the scheduler or the settings window.

Right now AppDelegate owns an ESPNFootballProvider, a NewsRSSProvider, a FootballRefresh and a NewsRefresh as separate members. It passes the two refresh flows by reference to RefreshTimers and to SettingsActions. RefreshTimers keeps a dedicated football timer and news timer, and the model carries callbacks such as onFootballRefreshFinished and onNewsRefreshAttemptStarted to reschedule them. Spotify and weather go through addRepeatingSource instead. URL callbacks go to a vector of std::function handlers, and every handler sees every URL. Each of these paths has to change for every new source.

I'll put the sources behind a common LiveSource interface, built by one makeSources function from the model and the network manager, and store them in a SourceList. sourcePointers then hands the same list to RefreshTimers and SettingsActions. The settings preview's main needs the same construction. RefreshTimers gets one Row per source. A source that reports a repeatInterval gets a repeating timer. Otherwise it gets a single-shot timer driven through a rescheduler callback the source calls, and the destructor must clear that callback because the sources may outlive the timers. openUrls asks each source openUrl in turn and stops at the first one that claims the URL. That is a behaviour change: today every handler sees each URL. Tests should check per-source timer lookup through timer(TickerSource), that a URL goes to exactly one source, and that destroying the timers leaves no dangling rescheduler.